Every copy of a scan file currently duplicates its full list of media records. That happens when the document takes a snapshot, when the model holds the file, and on both sides of each undo step. A large scan can hold a great many records, so these copies waste memory and time. Copying a scan file should instead share its records rather than duplicate them.

Today ScanFile holds its records as a std::vector of tarnvik::MediaRecord. Any copy of the file copies every record: the document's snapshot, the model's file, and the before and after states that undo keeps. The records of a scan do not change once made, so they can live in one immutable block that every copy points to. I am switching the field to a RecordList, which lives in its own header and is shared by every copy of the file. Equality then goes through RecordList's own comparison. That keeps the NaN behaviour, where a NaN duration makes a file unequal to itself, so I am updating the comment on the operator== declarations to say so. This header no longer needs <vector>.

Code that built files with resize or push_back on the records has to build a vector first and assign it. That covers test helpers and the rescan test. finishScan should take a RecordList, and the scan thread should build the block itself, so the window's thread never handles single records. A test should check that the opened file, the model, the snapshot, and both undo states all share one block across a replaceFile, an undo and a redo, using sharesBlockWith.